When the main view opens, the page in front takes the focus itself and not its first entry field. Typing right after startup goes nowhere, and the user has to click into the field first. The first mass entry should get the focus when the page can be edited, as it does when the page opens. The test script steps also need a way to check this.

Today CGrado1View::OnInitialUpdate calls setFocus on the front page. The page's own initialisation focuses kEingabe only when Logik().IsBearbeitbar(), but the view then moves the focus back onto the page widget, so keystrokes land on a container that ignores them. I am splitting the start-focus logic into a method on CPropPageTrNa that reports whether it focused the entry. The view uses that method and falls back to focusing the page only when the page is not that type or cannot be edited. This keeps the focus rule in one place, so the view does not copy the editability check.

To pin this down, the script runner's Schritt needs three new verbs. "aktiv" activates the frame the way a window manager would, because focus only becomes real in an active window. "fokus" logs the control id of QApplication::focusWidget via ControlHost::ownerOf, plus the selected text if that widget is a QLineEdit. "taste" sends key press and release events to whatever holds the focus, one character at a time, and stops if nothing has it. A test should activate the window, check that the first entry holds the focus, type keys, and check that the text arrived and the focus stayed in that field.